The courts overview page serves JSON for every board on the broker, but nothing checks that a real browser actually renders it. We need confidence that opening the courts page shows one card per court, each with the correct red player name and score, including courts whose names were sanitised for topic levels (e.g. "Mat_3"). Otherwise a broken page could ship unnoticed.

The MqttFeedTest case CourtsPageDataHasEveryBoardOfTheBroker already fetches the courts page data and asserts on JSON fields: court "2" has red score 7, and "Mat_3" carries the name "Okafor". That proves the server side but says nothing about what the page script draws. I want to extend the same test so a headless Chromium opens the `/courts` URL on Court1's port and polls the DOM until three `.court` elements exist. It then reads each one's `data-court`, its `.red .player` text and its `.red .score` text, and the test compares the joined string against "1:Kim:4 2:Souza:7 Mat_3:Okafor:2". Using a waiting JS expression that returns the string only once the count is right avoids racing the page's fetch or render.

The page probably displays a preformatted score rather than the raw integer, so the snapshot helper Match needs to fill `Red.ShownScore` as `QString::number(RedScore)`. Without that, the rendered score would be empty. I need to include the headless browser helper header. Start and Open go through ASSERT_TRUE so that a missing Chromium fails clearly instead of hanging. The ordering in the expected string also pins the order in which courts are displayed.